In the test that checks live tray icons track their instances, the click is sent to a window handle recovered by parsing the string key back into a number. That round-trip is indirect and could mask a key-format problem. The click should target the tray's real handle.

Right now liveTrayIconsFollowsInstances builds the registry key from QString::number(tray->hhWnd()) and later, when it simulates a left-button-down click on the fake notification area, it recovers the window id with QString(key).toUInt(). That round-trip means the click target depends on the key's string format. If the key format ever changed, for example with a prefix or a different base, toUInt would probably return 0 and the click would miss, so the test would fail for an unrelated reason. It could also pass by accident. It also reads as if the key were the canonical handle rather than a lookup string.

I'll capture hhWnd() once in a quint32 named window. I'll derive key from it for the LiveTrayIcons checks and pass window straight to area.click along with the 9999 id and MouseMessage::LeftDown. The test should still pin down what it pins today. The count goes up by one, keys() contains the key, and find returns the tray. Then the Click handler resets the tray during delivery, the pointer is null, the count returns to before, and find gives nullptr. I should check that quint32 matches what hhWnd() returns so nothing narrows.